The game can only be saved and restored through the file dialogs, which open in whatever folder the platform picks. A player who forgets to save loses progress when the window closes, and there is no quick way to keep or return to a position. I want a saves folder that the dialogs start in, an automatic save as each room is entered and when the game closes, and quick save and quick load on F5 and F9. A list of saved games should also be able to show, for any saved state, the room picture that state would show once restored.

Today `Special` reads the live `GameState` and writes the chosen picture straight into the `RoomPicture` member. Rooms whose look changes with progress get a composed file name such as "p1\\050.jpg" or "0", and rooms from the second part always get a file. `NewRoom` then builds the resource name inline. It starts with "R", appends "0" when the room is below 10, and appends the number once it knows `RoomPicture` is shorter than 3 characters. Otherwise it loads the file and falls back to `ComposeAgain` when that fails. Deciding which picture to show and loading it are both tied to the game that is running.

The saved-games list needs the same answer for a state that has not been entered. If `Special` kept writing into the member, I would have to swap a saved state into `GameState`, call it, and put the real state back. That mutates the live game to draw a preview, and it would get tangled with timers and the new autosave. So I am moving the switch into a static `RoomPictureFor` that takes a `GameStateRecord` and returns a string. `Special` becomes a single assignment from it, so live behaviour stays identical. The load step moves into `RoomImage(room, picture)`: a name of three or more characters is a file, and anything shorter becomes "R0"+n or "R"+n. The preview code and `NewRoom` then share one naming rule.

In `NewRoom` the error handling must keep its shape. A resource load failure is rethrown unchanged, because the catch rethrows when the name is shorter than 3. Only a file picture gets the `ComposeAgain` retry, and any failure still lands in `pictureError` so the rest of the room setup finishes first. With the inline resource string gone, `NewRoom` no longer builds a name itself.

Room 14 (`kFawnWood`) is the awkward case. `DrawJpg` builds it piece by piece and stores each step as a JPEG before the next overlay, so the kept picture carries that loss. A preview that simply loaded the newest file could disagree with what a restore shows. It therefore needs its own path that re-encodes after each piece; every other room can go through `RoomImage(RoomPictureFor(state))`.

Autosave hooks into `NewRoom` through `AutosaveOnEntry`, called after the timers are set up and before the stored picture error is rethrown. That way a missing picture does not also cost the player the save. A restore also enters the saved room through `NewRoom`, so `RestoreSavedGame` raises a `Restoring` counter around that work and lowers it on both the normal and the exception path. The autosave must refuse while that counter is set, and while a rule, a wait for "Continue" or an animation is in progress. `FormClose` should try one last autosave before it stops the timers. `Open1Click` should hand off to `RestoreSavedGame`, which returns whether anything was restored, so quick load and the list can reuse it. The dialogs start in the saves folder and fall back to the default folder when that folder cannot be created.

Tests should check `RoomPictureFor` for each listed room with its progress byte clear and set, including the two-flag fawn wood case and the default "0". They should check that `RoomImage` names R05 and R12 correctly. They should check that entering a room autosaves once, that a restore does not autosave, and that a failing composed file still falls back to `ComposeAgain` while a failing resource does not. Finally, the room 14 preview should match what a restore actually displays.